The code that finds the bounding box of covered texels in a full-frame layer is written out twice, once in `blur` and once in `plateMask`. Both copies use the same loop and the same convention: an inclusive box, with x1 and y1 left at -1 when nothing has coverage. Keeping two copies in step is error-prone, and any fix or speed-up would have to be made twice. I want the box computed in one place that both functions use. Their behaviour should stay exactly the same, and any future caller that needs the inked area should get it the same way.

Right now `blur` and `plateMask` each scan the whole kWidth by kHeight grid. Each one starts with x0 = kWidth, y0 = kHeight, x1 = -1 and y1 = -1. For every texel whose value is strictly greater than 0, it widens the box with min and max. After the scan, both functions test `x1 < 0` to bail out early with an all-zero vector when no texel has coverage. The two loops are identical except for the vector's name (`src` in one, `cov` in the other). That is plain duplication, and the empty-box convention is repeated along with it.

I'll pull the scan into a small inline helper placed before `blur`, which takes the layer by const reference and writes the four bounds through reference parameters. I'm using out-parameters rather than returning a struct or tuple. That lets both call sites keep their existing local names and their `x1 < 0` checks without any change, so the logic after the scan stays as it is. The helper's comment should state that the box is inclusive and that x1 = y1 = -1 means empty, because callers depend on that sentinel. The strict `> 0` comparison has to be kept: zero texels, and any negative values, must not widen the box. Callers declare the bounds uninitialised, so the helper has to assign all four before scanning, which it does.

Nothing else in the file should need to change. Other code that computes a similar box may exist and probably deserves a look, but I'm not assuming it does. For tests, `blur` and `plateMask` should give bit-identical output before and after. The cases worth pinning are an empty layer (all-zero result), a single covered texel at each corner of the frame, and a layer whose only nonzero value sits at the edge, to confirm the inclusive bounds.